The counter section of the timers tab offers only one external counter input, T1. The chip also has a T0 pin, and users want to count pulses on it too. On the ATmega8, Timer0 has no CTC mode, so asking for an interrupt every N pulses on T0 must be refused with a message instead of producing code that cannot work. Choosing T1 and entering an N above its top + 1 must still be refused as before.

Today the CBEntréeCompteur combo holds a single entry, and the test expects a count of 1. The test then selects RBInterruptionN, types 70000 into TNCompteur and clicks BVoir. It expects exactly one message and empty generated code. It then types 10, picks a falling edge and finds TCCR1B = 0x0E, which is CTC through WGM12. The only input is T1, so nothing ever reaches Timer0. Adding T0 as entry 0 puts T1 at index 1. The assistant window's CBHorlogeEntrée list probably gains the same entry, which is why its test now picks index 2 for T1 (PD5).

The generator needs a check per chip and per timer. I must not assume every counter timer has CTC. The ATmega8's Timer0 lacks it, so "interrupt every N" on T0 has to be refused, whatever N is. I keep the existing bound check for T1 (N above top + 1) unchanged and add this as a separate refusal.

In the test I loop over both refusals: T0 with N = 10, a value that would fit, so only the missing CTC can cause the refusal, and T1 with 70000. Each must leave the code empty. Together they must raise exactly two messages. The loop ends with T1 selected, so the rest of the test still runs on T1 and must still give TCCR1B = 0x0E. The final message count becomes 2, which shows the valid path adds no new message.